A notice at the foot of the screen, such as a failed screenshot naming a long path, is drawn as one line and runs off the right edge. It should wrap to fit the screen width, so the whole message (especially the file name) can be read.

Today `DrawFootNotice` hands the whole string to `FontDrawText` at a fixed point with `DT_NOCLIP`, so a long path simply overflows. Wrapping it at spaces and slashes needs a way to ask the font how wide a candidate line is. Nothing public does that yet. Counting characters against an average advance would be wrong for a proportional face. So I'm adding a measuring call to the font code that reuses the existing `LineWidth` helper, which `FontDrawText` probably relies on too, so the measure agrees with what is drawn.

The function walks the text line by line on '\n' and keeps the widest. `count` below zero means `strlen`. A null font or text returns 0. The result is rounded up with `ceil`, so fractional advances never report a line as fitting when it doesn't. I also need to declare it in the header, and the wrapping and positioning go in the notice-drawing code. A test should check that every drawn line measures within the screen width minus margins, that the lines joined give back the original notice, and that the last line stays at the usual foot position.